Each benchmark program's main repeats the same setup: it reads the resampled 1201 x 1201 Jacksboro grid, prints the loader's message and exits on failure, then makes the 1025 x 1025 fractal. This duplication should go. The grid setup should live in one shared place, so the benchmarks cannot drift apart in path, error handling or fractal parameters.

Right now this benchmark's main builds the path from GENERATED_DATA_DIR and reads jacksboro_resampled_1201x1201.asc with a TerrainLoader. When the read fails it prints loader.msg and returns 1. Otherwise it copies the global input into real_grid and sets fractal_grid to DiamondSquare(kFractalSide, kFractalSeed). The quad-subdivision benchmark's main has the same block word for word. The header these programs include already holds the fractal and already includes TerrainLoader.h, so it is the natural home for the loading too. I'll rename it from FractalGrid.h to BenchGrids.h, since it will now cover both grids, and give it an inline LoadBenchGrids(real, fractal). That function prints the loader's reason and returns false when the file cannot be read, and each main returns 1 on false.

The rename means every includer has to change: its include line and its header comments that name FractalGrid.h. That covers this file, the quad-subdivision benchmark and the build-time/memory benchmark. Whatever else includes FractalGrid.h, or lists it in the build, still needs a check. The header also needs cstdio and string now. Behaviour should stay the same: the same path, the same message on failure, exit code 1, and an identical fractal. Running a benchmark with the data file missing should still print the loader's reason and exit with 1.